The catalogue code has its own inline loops for writing the in-memory profile and for reading small files, and they mishandle failures. If a read stops early, whatever was read so far is returned as though it were the complete file, so the caller gets truncated content with no sign of error. Full reads and writes should use the project's shared file I/O routines. A failed or oversized read should return nothing rather than partial data.

The `MemoryProfile` constructor writes the bytes to the memfd with a loop that resets the descriptor as soon as any `write` returns zero or less. In `ReadSmallFile`, a buffer is sized from the file's earlier size, filled with `read` until a call returns zero or less, and then shrunk to however much arrived. That makes a short read or an error look like a valid, shorter file. It also ignores any data written after the size was taken. Both loops also treat an interrupted call like any other failure.

I'll switch both to the `WriteAll` and `ReadAll` helpers from `platform/atomic_file.h` instead of fixing the loops in place, so this file matches how the rest of the platform code handles full I/O. The helpers' retry behaviour still needs a check. For the profile, a failed `WriteAll` resets `fd_`, so `File()` should behave as it did before. For `ReadSmallFile`, a failed `ReadAll` now returns `std::nullopt`. I'm also adding a check that the result is no larger than `kMaxFileBytes`, because the size passed to `ReadAll` is probably only a hint. A file that grew after its size was taken could otherwise come back larger than the limit. Tests should show that a normal file is read back exactly, that a file over `kMaxFileBytes` gives `std::nullopt`, and that the profile round-trips its bytes.